Every finite float is turned into its six-decimal text through the general fixed-format conversion. That is more work than an ordinary value needs. I want a cheaper way to write these values, but the text must stay byte-for-byte what "%f" writes in the C locale. That covers every exponent, exact halfway cases, negative zero and the tiniest subnormals. Scripts and saved data depend on that output.

Today skFormatFloat handles its special cases first. Every other value widens to double and goes through std::to_chars in fixed format with 6 decimals. My plan is to handle most values with integer arithmetic instead. A float has 24 significant bits and 10^6 needs 14 more, so float times 1e6 is exact in a double. While that product stays below 2^53, the six decimals are just the product rounded to an integer, ties to even, which is what "%f" does. I take floor, compare the remainder with 0.5, and break exact halves toward an even unit. Then I write the integer part with to_chars and fill the six decimals by hand. Anything at or above 2^53 still takes the existing to_chars path. I use signbit rather than a comparison so that -0.0 and tiny negatives that round to zero keep their "-", as printf does.

The test should compare the output against snprintf "%f" across many values. A lattice of k/128 puts odd k exactly halfway between two sixth decimals. Random bit patterns from a small LCG sweep every exponent, with NaNs skipped. Hand-picked values sit on either side of the 2^53 boundary, alongside -0.0, 1e-45 and the 0.0000005/0.0000015 half cases. The test needs <cstdint> and <vector>. I use ASSERT so one mismatch stops the test with the float printed in hex.